When the program starts without its bundled template database (for example after a broken install), logging in into a fresh data folder reports "Error5:目录没有写权限" and asks the user to pick another data location. That is misleading: no folder will ever work, because the problem is the installation, not the directory. Login should say plainly that the template database is missing, naming where it was expected. It should tell the user to reinstall, and it should leave no half-made database behind.

Right now, when the data directory has no database yet, MainWindow::login creates the db folder with mkpath and then copies m_appPath + "adb" into it. A failed copy returns the same dirError text as a real permission problem. So a missing template produces "目录没有写权限" plus "请重新选择数据位置!", and the user goes hunting for a writable folder that won't help. The test suite even encodes this: directoryErrors has a "notemplate" row pointing m_appPath at an empty program folder and expecting the directory message. I want to check for the template as a regular file before creating any folder. If it is missing, I return a distinct message: "找不到模板数据库:" plus the full template path, then "\n\n请重新安装本程序!". Checking first, rather than only rewording the copy failure, keeps a missing template from being mistaken for a failed copy into an unwritable directory. I use isFile rather than exists, so a directory named adb also counts as missing.

In the tests, the "notemplate" row leaves directoryErrors, and its else-branch that swaps m_appPath goes too. A new missingTemplateDatabase test points m_appPath at the empty program folder and a fresh data path. It asserts the exact message including the template path, that db/adb.db is not created, and that window.context()->business stays unset. The existing directory cases still expect the Error5 text and keep their business check.